Test helpers for building script objects and reading script properties are copied across several test files. An XML test fixture has its own constructor helper and its own property getter, and a script host test has a free-standing constructor helper. The copies differ slightly: one passes the constructor's user data and one does not. Tests should share one way to construct objects, with arguments, and one way to read properties, so the copies cannot drift apart.

The XML fixture's Construct runs pClass->m_Constructor with its m_pUserData and no arguments. The host test's free Construct takes arguments but passes nullptr as the user data, so it probably only works for constructors that ignore it. The fixture's Get picks the class from pClass or from pThis, looks up the property and runs its getter. TestScript::GetProperty does nearly the same, but it cannot take an explicit class, and when pThis is null it falls back to the global namespace. I move Construct into the shared base fixture, which keeps passing m_pUserData and takes an optional argument array that defaults to empty. I give GetProperty an optional pClass that overrides the receiver's class. Then both local copies go, and the host test calls Construct(pClass, Start).

One behaviour does change. Get with neither a class nor a receiver used to return an empty tCallResult. Now it reaches the global namespace, and a missing name gives GetProperty's missing result instead, so callers that depended on the old result still need a look. Tests should cover a constructor with arguments and a property read through an explicit class.